When a web page opens in the browser and fails (a misnamed browser in config.ini, or no desktop browser), the user gets only a false return and no explanation. Browser pages should fail the way the help viewer and notepad do: a message titled "VORN Pitchwright" that names the config.ini [Programs] "browser" key.

Today openUrlInBrowser either hands the address to platform::openUrl or starts the program from programsCommand("browser") with the address as its last argument. It returns a bool and tells nobody why it failed. Help pages, the readme and the VRML source already go through a DocumentView that showDocument runs and reports on. So the browser should build the same description. A new browserView starts from platform::webPageView with the "VORN Pitchwright" title, then sets settingsFile to configPath() and programKey to "browser". When a browser is configured, it fills start.program and start.arguments, appends the address and sets programNamed. Otherwise it leaves the desktop opener in charge.

Because DocumentView and ProgramStart move into platform, this header has to include platform/DocumentView.h. menuOps needs to rebuild its outside() helper to record programNamed the same way, and webPageView(WebPage) wraps browserView. Callers of openUrlInBrowser still need a look. A test should check that a configured browser yields program, leading arguments, the address last and programNamed true, and that an unset key leaves programNamed false with the key and settings file still set.